When a script dismisses a dialog, the echoed text only includes its static labels. A help topic's text lives in a list, so dismissing it echoes nothing useful. Padded labels also carry stray blanks. The echo should include every list item, and each piece should be trimmed of outer blanks, so that transcripts show what the user actually sees.

Right now `Dialog::shown_text` walks `impl_->controls` and keeps only `ControlKind::Static` controls whose `get_text(t, 0)` succeeds with non-empty text. It appends each one as is, separated by single spaces. A List control is skipped completely. Help topics put their body text in a list, so `dismiss` on one echoes little or nothing. Labels with leading or trailing spaces also produce doubled or trailing blanks in the echo.

I'll add a small local lambda that trims a piece with `io::trim`, which needs the strings header. It drops the piece if it is empty, and otherwise appends it with the separator. Static controls go through it as before. For a List, I read the item count via `get_int(items, kNumItems)` and add items 1 through `items`, which probably means items are 1-based there; that is worth confirming. An empty list adds nothing. The header comment needs updating to match. A test should dismiss a help-topic dialog and check that its list lines appear in order, single-spaced, with no outer blanks.